When a large entry is copied, such as a multi-megabyte imported text file, its search text has to pass through the application's memory to reach the new record. The object database has no way to give one stored record a property's value from another stored row of the same class. It should be able to do this inside the database in a single step. The step should fail cleanly when either row is missing, so that copies of big entries stay cheap in memory.

Today the object database can store whole records and can set a text property across a query with setText. To give a copied entry its search text, though, the caller has to load the value and write it back, so megabytes of text go through memory. I want a templated copyValue on ObjectDatabase that takes the stored record, the property name and a source row id, and hands off to a private copyRowValue. That call does one UPDATE whose value is a subquery on the same table. I could reuse setText, but it would still need the value in hand. If the source row is missing, the subquery yields null and would quietly blank the column. I guard against that with an EXISTS clause on the source rowid. I then treat anything other than exactly one changed row as MissingRow, which also covers a missing target.

Each check should fail with its own error, in this order: an unknown class, then an unknown property, then a call outside a write transaction (NoWriteTransaction), then non-positive row ids for records that were never stored (MissingIdentity). The test should store a very long title and cover the failures, checking the error codes for NoWriteTransaction, UnknownProperty and MissingRow. It should then check that only the title moves, with shelf and pages unchanged, and that the source keeps its own value. The note-copy path then probably carries a source row id for the search text, and a copy test should check that the text arrives.